Remove dead helpers from the UI layer. `ui::isCp1252` and `TTreeView::dragStartedHere` are unused by production code. Keeping them widens the interface and invites drift from the real encoding path. The Windows-1252 tests should still cover single characters inside and outside the code page.

`ui::isCp1252` checks a single QChar by asking `model::unicodeToCp1252` whether it maps to a byte. `encodeCp1252` already answers the same question for whole strings: it returns nothing when any character has no Windows-1252 byte. The only remaining caller of `isCp1252` is probably the test that asserts U+0100 is refused and U+20AC is accepted. I still need to grep to confirm. If that holds, the predicate is a second, narrower route to the same mapping. I would rather test through the function callers actually use than keep a wrapper alive just for its test. `TTreeView::dragStartedHere` looks equally unused, but I need to confirm no drop handler relies on it before deleting it.

I delete the declaration and definition of `isCp1252` and rewrite the test to use `encodeCp1252` on one-character strings. U+0100 should yield no value. U+20AC should encode to exactly the byte 0x80. That is stronger than the old boolean check because it pins the actual byte.